Files whose lines end in more than one kind of break are not written back as they were read. Examples are a script with a lone CR inside a string, or a patch where some lines end in CR LF. Loading splits them correctly, but saving rewrites every break in the style of the first one found, so opening such a file and saving it silently changes bytes the user never touched. Each line should keep the break it had. New lines should get the file's dominant style, with LF when the file has no breaks at all, so that any file round-trips byte for byte.

Today DecodeTextFile splits at every CR LF, CR or LF, but Split only remembers the first kind it meets, in firstBreak. The document's format then carries that single lineBreak. EncodeTextFile joins the lines with that one break and adds it once more at the end when finalLineBreak is set and there are lines. The header even admits the round-trip guarantee holds only "for every input that used one break style throughout". Any mixed file is normalised on save, and that is the bug.

The cause is that the break kind lives per document, not per line. I want one break per line. Split can push every kind into a vector, and the document keeps it alongside lines, with breaks[i] following lines[i]. I'll give it a name, TLineBreaks, because it now travels through EncodeTextFile, SaveTextFile and the editor. The format's lineBreak stays, but its meaning changes to the "main style": the break given to lines that have none of their own. For the main style I'll take the most common kind, the first to appear on a tie, and LF when there are no breaks. The most common kind fits an occasional stray CR better than the first-seen kind does. I'll keep breaks outside TTextFormat so format equality and SavingFormat keep their meaning. The new parameters default to empty, which gives existing callers the main style everywhere, exactly the old behaviour.

Edge cases need care. A text ending in a break pops its empty last piece, so breaks already has one entry per line. Without a final break, the last line has no break, so I append the main style. That keeps breaks the same length as lines after decoding, and it is what that line gets if a break is later added. When encoding, every line but the last gets its own break, or the main style when the vector is short. The last line gets one only with finalLineBreak, so an empty document still writes nothing. That makes EncodeTextFile(DecodeTextFile(b)) == b hold for every input, and I can say so in the header. Saving now goes through SaveDocumentFile rather than WriteFileAtomically, and the comment should say that.

The editor has to carry the breaks too. Storing each block's preceding break as a block-format property lets Qt's own splitting, joining, undo and redo move it with the text. Breaks that edits insert, including pastes and drops through insertFromMimeData, must get the main style, and the last line's break is kept aside in its own member. ReplaceDocument and SaveToFile need the vector, and marking blocks at load must not land on the undo stack.

Tests should pin down several things. Mixed inputs such as "a\r\nb\nc\rd" must round-trip exactly, with and without a final break. The main style should follow counting and tie order. An empty file and a break-free file should get LF. Encoding with a short or empty breaks vector should fall back to the main style. A line appended after decoding should take the main style.